An FM voice turns its pitch block into a frequency with one exponential per sample, even though the pitch is usually held (no glide, no vibrato) and every sample would give the same value. That is wasted work on every block for every operator that follows the note. A held pitch block should cost a single exponential. The frequencies must keep exactly the same bits as the per-sample route, so output does not shift when a glide starts or stops. There also needs to be a way for tests to read the frequencies a voice renders without running the oscillator.

Right now `FmVoice::process` builds its frequency block inline and passes it to the `CosOscillator`. When the pitch is a scalar, it already takes one exponential through `SP::exp` on a single element and fills the block with that. When the pitch is a buffer, `pitchFrequency` scales the whole block by `semitoneLog`, runs `SP::exp` over every sample, and scales by `noteZeroFrequency`. That path is the common one, and a held note pays for `frames` exponentials where one would do.

My fix is to test for a constant block inside `pitchFrequency` itself, using `KrelixDSP::isConstantBlock`. If the block is constant, it goes through the same single-exponential fill as the scalar case. I'll move that fill into a private static helper so the scalar branch and the held-block branch share one routine. The bit-exactness depends on `SP::exp` giving the same result for one element as it does for that element inside a longer run. The scalar path already assumes this, and its comment says so. I'm putting the check in `pitchFrequency` rather than caching the last pitch in the voice. That keeps it stateless, and it also helps the generator, which calls `pitchFrequency` directly for its shared block. The generator's comment says the feedback operator keeps its own exponential and takes it only when the pitch moves. Now that a held block is cheap for everyone, the feedback operator can join the shared block, so that loop and its comment need adjusting too. I still have to check whether `isConstantBlock` behaves sensibly when `frames` is 0.

To test this without going through the oscillator, I'll split the frequency computation out of `process` into a public `renderFrequency`. It returns the voice's internal block, which stays valid until the next call to either method. `process` then just wraps it. Modulation plays no part in the frequency, so the split does not change what `process` outputs.

The test should compare a held pitch block against one that differs only in its last sample. Every sample before the last must match bit for bit, and the last must differ. That shows the held path and the per-sample path agree exactly. It should sweep pitches over a wide range with non-trivial coarse and fine values, and it should check that the first value is close to `pitchToHz(pitch)` times the ratio.